When the inputs change so that the design table no longer answers them, the line over the table says only "Stale: not the inputs now." It never says why. That line should name the actual cause: the bad field and its message, as the form writes it, or the solver's complaint. A user looking at the greyed rows then knows what to fix without hunting through the form.

Today `DesignSession::AnswerText` prepends the fixed "Stale: not the inputs now. " whenever the designs shown no longer answer the inputs. `Solve` already knows the cause on each failing path. Bad inputs leave per-field messages in `errors_`. A solver error sits in `result.error`. An empty result sets "No design within the limits." I don't want to reuse `status_` for the bad-input case, because "Fix the marked field." says no more than the old text. So I'll keep a separate stale reason, set on each failing path. For bad inputs, it is the first marked field, found by walking `kFormRows` in form order and skipping choice rows. That field's caption comes from its accessible name, or from the circuit-specific target name for the target field, followed by ": ", the message and a full stop. For a solver error, it is the error made into a sentence: capitalise a leading ASCII lowercase letter and add a full stop unless one is already there. For no designs, it is the status text, which already ends in a stop.

The session test should pin the exact strings for a solver failure and for a bad capacitor tolerance. In the window test I'll make the stale case data-driven with a "why" column. The rows cover a non-numeric target ("Target pulse width: \"fast\": not a number."), a 150 % resistor tolerance, and a resistor range with no E24 part, which probably comes back as a solver error. Each row checks that the line starts with "Stale: ", the reason, then " Designs for a 10.00 ms pulse". The header comment on `AnswerText` needs updating to match.